The CLI's helpers for setting up an FTP connection and for reporting failures are tied to the context's own error stream and its own certificate trust. Code that runs a connection with its own output stream or a different trust object cannot reuse them. It would have to copy the wording of the "out of time", failure and "cannot log on" messages, along with the exit-code choice, and the copies would drift. I want these helpers usable with a chosen error stream and a chosen trust object. Existing callers must keep exactly the messages, hints and exit codes they get today.

Today `CliContext::Prepare` sets the timeouts, deadline and owner on a connection, then hands it `m_trust.get()`. `Failed` writes either the out-of-time line or the connection status to `m_err`. It returns `kExitConnect` for out-of-time or network-type failures (not connected, `kNetworkError`, or a failed data connection) and `kExitReply` otherwise. `LogOnFailed` calls `Failed` and then, if `m_trust` refused the last certificate, prints the hint to run `sitekeep-cli trust <site>`. All three reach into members, so a caller holding a different `std::ostream` or `CertificateTrust` has no way in.

I'll add overloads that take the stream and trust explicitly. The existing signatures stay and simply forward `m_err` and `m_trust.get()`, so current callers are unaffected. I prefer this to changing `m_err` or `m_trust` temporarily around a call. That would be fragile and would not work if two connections report at once. The new `Failed` and `LogOnFailed` overloads can be const because they only read state. `OutOfTime` is already const. I'll also pull the out-of-time message into a string-returning helper so that every path builds the same text.

Edge cases: the current code dereferences `m_maxTime` only after `OutOfTime()` returns true, and that only happens when `m_maxTime` is set. The string helper may get called on its own, though, so it falls back to 0 when `m_maxTime` is empty instead of dereferencing. The stream-taking `LogOnFailed` has to pass its stream into `Failed`. Otherwise the status line goes to `m_err` while the trust hint goes to the caller's stream. A null trust pointer has to skip the hint, just as an empty `m_trust` does now. The header needs the new declarations. Callers that currently wire trust into connections some other way probably need a look, because they may now go through this path.

Tests should check several things. The old entry points produce byte-identical output and exit codes. The new overloads write only to the given stream and leave `m_err` untouched. The trust hint appears only when the passed trust reports `LastRefused()`. The out-of-time case returns `kExitConnect` with the `--max-time` seconds in the message.